The wait window shown during an import is kept painted by a per-row repaint observer wired up in the program's startup code. This duplicates a path the presenter no longer needs to expose. I want that separate repaint hook gone. The wait window should still stay painted through ShowWait and UpdateWait alone, and user input should still never be handled while it is up.

Today Win32Presenter exposes Repaint(), which just calls PumpPaintOnly(). Its only caller is a small RepaintDuringImport observer in the startup code. That observer calls Repaint() on every OnRow during import, and RunProgram installs it on the TForm1 controller through SetImportObserver. The header's contract comment names UpdateWait and Repaint as where the long work handles paint messages only, never user input. I take it the wait updates already pump paint messages themselves, which makes the extra per-row pump redundant, though I should confirm that UpdateWait or the import path really does pump. Otherwise the window would go stale during long imports.

So I remove Repaint from the header and its one-line definition, and I delete the observer class and its wiring in RunProgram. I also fix the contract comment so it names ShowWait and UpdateWait. I leave SetWaitText and wait() alone. I need to check that nothing else calls Repaint or relies on an import observer being set, and that a null observer is accepted. A test should pin down two things: the wait window stays painted while an import runs, and no input messages are dispatched while it is shown.